When `vr30-cli download` reaches its end but the database refused, or never answered, some records, the command still exits 0, the same as a full download. An unattended job needs a distinct exit status for this case, and the top-level usage text should document every exit status.

Today the top-level Usage string stops after the options and says nothing about exit statuses. The download command's own help covers only 0 and 1. `runDownload` returns 0 whenever the outcome is Completed, even if `storeRecord` logged "Record could not be saved" for some records. `Download` counts read and saved records but does not track the unsaved ones. So I add an unsaved count, reset it in `mnStartClick`, and bump it on both failure paths in `storeRecord`: a statement that gave no answer, and a refused insert. When that count is nonzero on a Completed download, the command prints a line to stderr and returns 3. I do not use 1 there, because 1 means the download itself failed.

I considered comparing readCount with savedCount instead. An explicit counter is clearer, so I use that. The global Usage gets a full exit-status section covering 0 through 3. It covers send and export as well, so both download and send can use 3 for "finished but incomplete". The send wording still needs checking against that command's real behaviour. Tests should assert a zero unsaved count once the database recovers. A CLI test should cover both a refused insert and a database on a full disk, and expect exit 3.